The CLI version tests expect the literal "0.2.0", and the update code uses its own shell-version constant. Whenever the build version moves on, the tests fail even though nothing is broken. I want the version output, the update fallback and their tests to follow the single build version.

Today the update header defines kShellVersion from LUMENFOLD_VERSION. current_version falls back to it when the update state has no version or only a blank one. The CLI one-shot test compares "version" and "--version" output against a hard-coded "0.2.0", and the update test even pins kShellVersion to "0.2.0". Those tests encode a release number rather than behaviour. Keeping a second constant next to the common version module also invites drift. I'll delete kShellVersion and have current_version return version::build_version() as a string. The header comment should name that function.

The tests then build the expected text from version::build_version() and keep the exact format: both the CLI and the installed daemon line, each followed by a newline. That still checks that the two agree when no update has been installed. The checks that version neither calls setsid nor systemctl stay as they are. Any other users of kShellVersion still need a look.